When a walk over a database layer pushes part of its query down to the database, that condition goes with every page and stream for the whole walk, even when it rejects almost nothing. Testing a condition in the database costs more per row than the layer's own test, and a walk without it can read the tables by cheaper statements. So a condition that keeps most rows only slows the walk down. I want such a walk to stop sending the condition once it can tell the condition is not selective. The rows returned must stay exactly the same, the cut-off share should be adjustable, and callers should be able to see whether it happened.

Today the only way a walk drops the pushed-down part of its query is through walkWithoutQuery, and that hook is called only when the database refuses the statement. A selective condition and one that keeps nearly every row are handled alike, so the unselective one makes the database do the more expensive per-row test for no gain. The layer already tests the whole query on every row it receives, so dropping the condition never changes the rows. That makes the decision purely a question of cost, and I can reuse walkWithoutQuery instead of building a second way to switch the query off. Its comment needs widening to name this second reason.

I want to decide from the walk itself, not from an extra counting statement sent in advance. The first full page covers the uids from the first up to its last uid, so rows divided by that last uid estimates the share the condition keeps. I weigh it once, guarded by walkQueryWeighed_. If the share is above CursorQueryKeptAtMost and walkWithoutQuery succeeds, walkQueryLeft_ is set and CursorQueryLeftToLayer reports it. Deciding again on every page could make the walk flip back and forth, and the first page is enough to judge by. The default of 0.3 sits inside the range the comment records for where the condition stops paying on the two engines. A value of 1 or more keeps the condition always, and 0 keeps it for the first page only.

There are several edge cases. A page that is not full says nothing about the share, so only a full first page is weighed. Where the engine steps through its rows, the page's size is known only when the next page is fetched, so the check has to sit there as well as on the path that knows the size. Where one shape spans several rows, rows do not count uids, so the condition stays. Fewer than about fifty rows tells too little. A lastUid of zero or less is skipped. Deleted uids count as rejected, which only makes the share look lower and errs toward keeping the condition. Both flags must be reset in rawRewind.

The test should build a layer whose string column mixes case, empty and null values, with small pages. A condition that keeps most rows should be sent for the first page only. A selective condition should be sent for the whole walk. In both cases the set of uids must match what the layer gives when it evaluates the query alone. The test should also check CursorQueryLeftToLayer and the filter the last walk sent.